When the command-line convert command cannot write its output file, it prints only a generic "failed to create the output file" message. The user cannot tell whether the folder is missing, a folder already sits at that name, or something else went wrong. The message should also state the reason, the way the GUI's save failure already does.

Right now main in the CLI calls writeRowsToFile, treats the result as a bool, and on failure prints the file name plus the fixed CP932 message converted to UTF-8. The row writer and the settings writer now report failure through IoStatus, which carries an error. The GUI already shows the reason: its save test expects "理由 : フォルダーが見つかりません。" for a missing folder and a separate reason when a folder holds the file's name. The CLI throws that information away because it only tests truthiness.

I'll keep the status in an if-with-initializer, test it with !status, and append ioReason(status.error) to the Japanese message before the toUtf8 conversion, so both parts go through the same CP932 conversion. I'm not copying the GUI's PATH line, because the CLI already puts files[1] in front of the message. The exit code stays 1. While I'm in the file, the include list gets sorted alphabetically, matching the other files. A test should check the stderr text for a missing parent folder and for a directory at the output path.